The core's tick tests and the window tests each keep their own copy of the same helpers: turning a screen column into a posX, and locating the landing site on the current terrain. The copies have drifted. One guesses and then nudges the posX. Another hard-codes the site row and the vertex range. Move these helpers into the shared test fixture so both suites use one tested version. Also provide a way to build simple level terrain with a single odd column, so tests can probe ground contact directly.

Today two test files each reimplement the same helpers. The window tests have a PosXForColumn that computes a guess and tries nudges from -3 to +3 half-pixels against WorldToScreen at START_ALTITUDE. They also have a LandingSite that scans terrainRegion for SITE_SEGMENTS+1 consecutive vertices on row originY + SITE_TO_ORIGIN_ROWS and writes the result through out-parameters. TickTest has its own PosXForColumn, which adds half a pixel toward the sign of the offset so truncation lands on the column and checks the result with EXPECT_EQ. It also has a SiteStart that hard-codes 27, 4 and originY + 29.

I'll keep the half-pixel version as the one shared PosXForColumn, because it is direct and fails loudly instead of silently returning a guess. It calls WorldToScreen with altitude 0. I'm assuming x doesn't depend on altitude, which the nudging version's use of START_ALTITUDE also implies. FindLandingSite takes the terrain explicitly and returns a struct with start, left and right, so callers stop juggling out-parameters. It uses the named constants, and the loop bound keeps s + SITE_SEGMENTS within TERRAIN_SEGMENTS + 1. When no site exists it calls ADD_FAILURE and returns a harmless {1, 0, 0}. The fixture needs gtest included for EXPECT_EQ and ADD_FAILURE.

I also add LevelGroundWithOneColumn. It builds a Terrain on the heap: vertex 0 at the ground height, a run on `row` up to column-1, one vertex at `column` with columnTop, then vertices continuing one column apart, and closing vertices at the width. This lets contact tests put a spike or a notch under a probe, and callers free it with DeleteTerrain. Callers in both suites switch over. The originY check in the first-game test becomes a FindLandingSite call, since that now fails when the row is wrong.